After an ordinary run the page's link does not reproduce that gas. The page seeds its generator from the time of day and each later run keeps drawing from it. The link names a seed only when the setup came from a link, and a seed alone cannot say where a later run began. The lab's seed line has the same gap. Every link taken after a run, and every lab report, should name enough to place the same gas again, both in the page and headless with kinetic-measure. That needs a new `--draws` count next to `--seed`.

Today the page's `PageRandom` records the seed, taken from the bits of the seconds-since-midnight float, when it starts up. `beforePlacing` restarts the generator only when `fixedSeed_` is set from a link. So `setupOptions` emits a "seed" entry only in that case. A plain run gives a link with no seed at all. A run under a fixed seed always starts at that seed's first draw, because `beforePlacing` calls `fix` before every placement. The generator keeps drawing across runs: the first run's placement consumes numbers, and the second run starts partway along the stream. The lab tab's text likewise shows just "Seed 1."

The cure is to name a position in the stream, not just a seed: the seed plus how many numbers were drawn before this run's placement. The code suggests an alternative: reseed freshly on every run, as the old `fix` did. That would change how a window behaves between runs and still would not describe runs already done. Counting draws keeps the window's stream as it is. It lets `SeededGenerator` replay any point by seeding and then discarding that many numbers. So I fold seed and count into one `RunSeed`. The generator reports its `position()` and can `restart` at one. Time-of-day seeding becomes a restart at draws 0. `PageApp` captures `runSeed_` in `beforePlacing` and hands it to the lab page and to the measurement JSON.

The link then carries "draws" right after "seed", and `setupNames` gains it. The seed and draws are emitted whenever `page_.hasRun()`, not only when a link fixed them. A link that fixed seed 11 now reads back with draws "0". In kinetic-measure, `--draws` must parse as a whole number and be refused when negative, fractional or above 1000000000, so a huge discard cannot stall a run. The report's summary gains a "draws" row. The lab text becomes a sentence ending "kinetic-measure --seed S --draws D places this gas again." The existing expectation on "Seed 1. Rule: specified." splits into one check on "Rule: specified." and one on that command.

One thing to settle is how many numbers a placement consumes. Judging from the tests' expectations, each disc placed takes four, so the second of two default runs should start at 4 × 43. I still need to look at the placement code to confirm that no other draw sneaks in, for example on a retried position.

The page test runs twice, changing the first count to 60 in between. It checks that the seed equals the bits of the fake clock's seconds and that draws is 172. It checks that the link contains that draws value. Then it opens the link in a fresh app and compares every one of the 71 discs' x position and y velocity. The headless test does the same from a bare `Simulation`, running kinetic-measure's setup both with and without `--draws`.